Pressing Cancel while a write to the radio is running stops it at once, with no question. That leaves the radio holding only part of the new data, which it must not use until it is written again. Before a running write stops, the program should ask the user to confirm, and the transfer should stay paused while the question is open. Separately, when a read finishes with blocks the radio left empty, the user should be told which blocks those are, not just that the read completed.

Today, while `busy_` is set, `reject()` sets `cancelRequested_`, calls `transfer_->requestCancel()` and disables the cancel button, the same for read and write. For a write I want a Yes/No warning, with No as the default, before any of that. The catch is that `step()` keeps rescheduling itself through a zero-delay `QTimer::singleShot`, and a modal message box runs its own event loop, so steps would keep advancing behind the question. I add an `asking_` flag so that `step()` only notes that it wanted to run and returns. After the question closes, whatever the answer, a helper re-arms the step if one was held back. On Yes it does this after `requestCancel()`, so the next step sees the cancel. `reject()` also has to ignore repeated presses once a cancel is pending or while the question is open. Otherwise Escape or a close during the question could open a second box or cancel twice.

Reads stay as they are: they stop at once. At the end of a successful read, `finish()` shows a second message when `transfer_->emptyBlocks()` is not empty. I still need to check that the transfer class provides `emptyBlocks()` and the warning text. Tests should pin three things: No lets the write continue to the end, Yes stops it without changing the image, and no frame is sent while the question is open.